The test SlowRedrawsAreSpacedButComeFourTimesASecond is flaky. It waits a fixed time and then checks redraw behaviour, so on a slow or heavily loaded machine too few slow redraws may have happened and it fails spuriously. It should wait for enough redraws to happen instead.

Right now the test adds a SlowObject to FPlot, records the frame count, and sleeps with QTest::qWait(1500). Then it asserts that Timer1 is still active and goes on to reason about how the redraws are spaced. How many slow redraws fit in 1.5 seconds depends on how fast the machine is and how busy it is. On a loaded runner there may not be enough redraws for the later checks to mean anything, and on a fast one the wait is longer than needed.

I'd rather wait on a condition than raise the fixed sleep. I'll loop in small qWait(20) steps until slow->begun holds five entries. The loop also stops if Timer1 stops, so the existing "run ended early" assertion still reports that case clearly. A QDeadlineTimer of 20 seconds caps the wait so a hung run can't stall the suite. I should check that the spacing assertions after the wait don't depend on 1500 ms of elapsed time. They probably use the injected clock, but that needs a look.